Something in the Win32 emulation still treats a window's client area as if it were the whole window rectangle. Real Windows insets the client area by the caption, borders and edges that the window's styles call for. Programs that size themselves from client and window rectangles then lay out wrongly. The client rectangle and the client-to-screen mapping should match what Windows reports for each style.

Right now this file defines only SM_CXSCREEN and SM_CYSCREEN as system metrics, along with a few other Win32 constants. I probably also need to check how client rectangles are computed elsewhere. My guess is that they equal the window rectangle, so any program that computes its frame size as the window rect minus the client rect gets zero. To fix that I need the metric indices for the caption, border, dialog frame, sizing frame and 3D edge. I also need the style bits that select those parts: WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, and the extended bits WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. I am using the real Win32 values so that style words coming from the guest program can be tested directly.

The harder part is outside this file. GetSystemMetrics has to return sensible values for these indices. The client-rect computation also has to match Windows' rules. A caption needs WS_BORDER and WS_DLGFRAME both set. WS_THICKFRAME takes precedence over the dialog frame. Client and static edges add to the inset. Tests should cover a bare popup, whose client rect equals the window rect. They should also cover a caption-plus-sizing-frame window and a window with WS_EX_CLIENTEDGE, checking both GetClientRect and ClientToScreen offsets.